Code that pages through an open recordset (for example a grid or a bulk fetch) needs to learn from the recordset what it reads from: its connection, its SQL, where the data columns start, and the column types. It also needs to know whether the recordset is a stored table read in full, so it can read that table directly, and whether the recordset has been closed.

A RecordsetState holds everything a pager needs: the run handle, the SQL text, the offset `off` that skips the hidden rowid column, and the field defs with their types. All of it is internal, so other code would have to reach into the struct itself. I'll add a small exported accessor that copies these into a PagingSource. I'll also add a closed check that is true when the recordset is closed, has no run, or its run has no db, so a pager does not run SQL on a dead connection.

The catch is telling a whole stored table apart from other keyed recordsets. `keyed` and `tableName` might also be set for other recordsets, so they probably can't be trusted to mean "every row and column". So I'll set an explicit `wholeTable` flag only in OpenRecordsetOn's named-table branch, the one that selects `_rowid_` plus `*`. Only then does the PagingSource carry the table name. Tests should check that a table recordset exposes its table name and off of 1, that a query recordset exposes no table, and that a closed recordset reports closed.